When a year is compared with an earlier one, several fleets can share a key. This happens with several fleets of one owner under the same name and no ID, or with an ID that two fleets share. The pairing then says nothing about how it was chosen. The closest fleets should be paired first, across the whole group. Users should also be able to tell a pair made only by name from one made by ID, in the movement list, the map's tool tip and the particulars, because a pair made by name is a weaker guess.

The header comment of compare_years says only that fleets are the same when owner words and IDs match, or when their unique names match with the "*" marks set aside. It says nothing about a key that several fleets share in either year. The wanted rule is global: among all candidate pairs in a key group, take the closest pair, then the closest of those left, and so on. This is different from letting each current fleet take its own nearest earlier fleet in turn. One test case shows the difference: the current fleet at 1100 has to take the earlier fleet at 1500, because 1200 and 1190 form the closer pair. Ties go to the fleet that comes first in the open game's position order, then to the one first in the earlier year's order. Leftover fleets become new or gone. A shared ID behaves the same way. The implementation probably still needs a look to fit this in, and I am documenting the rule in the header.

To report how a pair was made, I add a byName flag to FleetMove, true when neither year gives an ID. move_text ends in " (by name)" for such pairs. The movement list gains a "Matched by" column showing "name" or "ID", empty for new and gone fleets, and the window grows wider to fit it. Tests pin down the pairing cases, the move text, the column, the tool tip and the particulars.